The player widget creates its libmpv session as soon as it is constructed, so the form pays libmpv's startup cost before it is even shown. If libmpv cannot start, construction throws. Startup should wait until the player is needed or has painted once. A failure should be reported to the form, not thrown.

Right now MpvSession's constructor opens libmpv directly, and MediaPlayer builds one in its initializer list, binding m_controls, m_settings and m_media to it right away. Because of this the widget cannot exist without a working libmpv. It also cannot choose which library file to load. To fix that, the session has to receive the loaded library from outside. So the constructor takes a const MpvLibrary&, and the session keeps its own copy in m_mpv, since the handle's lifetime must not depend on the caller. I take it as a copy rather than a reference because the starter that owns the library may probably outlive or replace it independently. The copy is the safer choice, provided MpvLibrary is cheap to copy, and that still needs a look.

On the MediaPlayer side, the controls, settings and media wrappers become optionals that are filled in once a session exists. Every accessor has to make sure a session is started first. paintEvent has to stop reading position and duration from a session that might not be there yet. An audio driver that is set early must be remembered and applied when the session arrives. The form needs a handler for the start failure. Tests should pin down three things: constructing the widget alone does not start libmpv, the first accessor call does start it, and the driver chosen beforehand is applied.